When account mapping merges many transactions into one target account, that account's transaction list grows by repeated doubling. Each step allocates and copies again. A bulk merge should instead take the room it needs in one block, so large merges do less reallocation and copying.

Today `Impl::Grow` computes its new room as the larger of 16 and twice the current capacity. It reserves a fresh vector, advises huge pages over it and copies the slots across. `UpdateAccountMapping` moves transactions one by one through `moves.Switch`, so a target receiving many entries pays for every doubling on the way. My fix is to split `Grow` so that the sizing policy stays in `Grow` and the reserve-advise-copy work moves into `GrowTo(room)`. A public `ReserveTransactions(more)` then calls `GrowTo` with size plus `more`, and only when that exceeds the current capacity. Calling `reserve` on the vector directly would skip the huge-page advice, which is why I reuse the same path.

The mapping code then needs two passes. The first counts how many transactions each target will receive and remembers each account's target. The second reserves that room and then performs the moves. If nothing moves, it does no work. A test should check that the mapping results match before and after, and that a reserve within the current capacity does not reallocate.